The status notifier tests cover a double click and a right click on the tray icon, but not what happens when a desktop host sends a middle click or wheel events. The programs handle neither. A host that makes those calls must still get an answer and not an error, and the icon's owner must receive no mouse message or command. The wanted outcome is a test that pins this down.

The existing tests check that Activate reaches the owner as a double click and ContextMenu as a right click. Nothing yet checks SecondaryActivate or Scroll. The fake desktop in the tests can make a generic call, but it has no way to send Scroll with its delta and orientation arguments. So I am adding a scroll helper to the fake desktop. It sends "is" with the delta and orientation through sd_bus_call_method and reports success when r is not negative. The test registers one icon and sends a SecondaryActivate with coordinates. It then sends one vertical scroll of 120 and one horizontal scroll of -120, and expects every call to succeed.

The hard part is proving that nothing arrived rather than that nothing has arrived yet. Anything a call hands to the UI thread is posted before the reply goes out. So I post a marker to the UI thread, wait until it has run, and then pump until idle. If g_mouse and g_commands are still empty after that, the owner truly got nothing. Only then do I check them. A bare check straight after the calls could pass even if a handler forwarded a message a moment later.